The test-support header for the database fixtures does not follow the project's formatting style. Its trailing comments on the TempInstallation accessors and the DbTest connection getters are misaligned, and the declaration of the private lazy helper runs past the column limit. Bring the header into line with the formatter so it matches the rest of the codebase and stops showing up as noise in style checks. Behaviour must not change.

The header declares TempInstallation's path accessors (root, programDir, iniPath, dataDir, entityDatabase, pcaspDatabase) and DbTest's connection getters (db, dbAnt, pcasp), each with a trailing comment naming the path or database file. Those comments are spaced by hand. The root through dataDir block does not line up with entityDatabase and pcaspDatabase, and db, dbAnt and pcasp carry extra padding. The lazy declaration, which takes a unique_ptr to Connection and a QString path, is on one line that is too long. The same formatter pass is also being applied to the fixture implementation, the mkdb tool and the SQL tests, so this header should be formatted the same way rather than left as the odd one out.

I am only moving whitespace. I realign the accessor comments into one column with the two longer declarations below them. I tighten the getter comments so they share one column two spaces past the longest declaration. I break lazy after its first parameter and line the second up under the opening parenthesis, which matches how the definition in the implementation file is being wrapped. No signature, comment text or member changes, so callers and the ABI are unaffected. No new test is needed. The existing DbTest suites should still compile and pass unchanged, and running the formatter again should leave the file as it is.